Starting solutions given with QRVAaddmipsol, QRVAloadmipsol or QRVAreadslxsol are never checked or used properly. Only the last one reaches HiGHS, nothing is repaired, the usersolnotify callback never fires, and our own tree search ignores them entirely. Every given solution should be checked, repaired when partial or infeasible, and reported through usersolnotify. The tree search should start from the best usable one.

Right now Search::run builds the root Worker, fires the MipThread callback and pushes the root node. It never looks at p_.mipStarts, so a user's start does nothing in our own branch and bound. The shared check-and-repair step in the new user_solutions module does the checking, the repair by fixing discrete values and solving the LP, and the usersolnotify calls. It returns the usable solutions with the best objective first. I call takeUserSolutions with w.prob.get() as the handle to notify, and pass each result to offer() as QRVA_SOLTYPE_USER. That way preintsol sees every usable start, and the first one it accepts becomes the incumbent. Offering only the front one would lose the fallback when a callback rejects it.

This has to happen after the root Worker is built, so the worker's problem handle exists, and before the root node is queued. A callback may interrupt, so I check stopping() on each offer. When there are no starts I skip the call completely. The HiGHS path also has to use the same helper. A test should check the notify status for each solution and that the incumbent starts at the best repaired or feasible one.